On order 10, the fillings and clue-set commands (fillings count, first filling, dominating set backward and random) still crash on a square holding a value outside 0..9 other than empty, such as 10, 99 or -2. They should refuse with "Square is incorrect" in the log and leave the square unchanged.

Today IsOrderTen only checks that the model's order is kOrder. Any order-10 square passes it and goes into the exhaustive searches. Those searches keep one candidate plane per value, so a cell holding 10, 99 or -2 probably indexes past that storage. This is the known order-10 crash that the OutOfRangeValues sweep still skips. I don't want every search to check bounds itself. I'd rather put one check at the gate all four commands already go through. I'll add HoldsOnlyValidValues next to IsCompleteLatin. It accepts a cell when kEmpty <= v < order, so empty cells pass and everything else out of range is refused, negative values included.

The order check stays first, so other orders still log "Not implemented for N<>10". The header comment needs to describe the new refusal. The skip in the sweep can go. A test should place 10, 99 and -2 in a partly filled bachelor square and check that each command logs exactly one line, "Square is incorrect", and leaves the square unchanged. The property-print test can also cover a square where every 9 is replaced by 99.